When a block writes many changed rows, the whole batch waits until the end, and the server sits idle while the next lines run. Change-only batches should go to the server early without waiting on the outcome, so writing overlaps the work. Refusals must still surface, and the block's savepoint must still cover the early writes.

MatriceRighe builds the row-array literal as UTF-8 bytes and then turns it into a QString, which Invia binds through Comando::Lega. To send a statement without waiting, the engine needs each marker's value as UTF-8 text. Keeping the QString return would mean converting to UTF-16 and back to bytes again for every array. So I have MatriceRighe return the QByteArray as it is. Invia wraps the result in QString::fromUtf8 at the Lega call. The new Matrici and InviaSenzaAttesa take the bytes directly. PartiTraSegni splits the SQL at the "?" markers that sit outside quotes, probably so the engine can place the texts at those markers.

Every caller of MatriceRighe has to change. That includes this test, which binds the array into a QSqlQuery and so needs the QString::fromUtf8 wrap. The test should keep checking that rows with text, date and numeric values, plus an all-null row, read back exactly as stored. That shows the byte form is unchanged apart from its type.